A JPEG tile in the file browser parses its EXIF data twice. The header probe reads the APP1 marker to learn the Orientation and then throws the record away. Building the thumbnail later reads the whole EXIF block again from disk. The tile should keep the record its probe parsed and make the embedded thumbnail from that same record. A tile whose file was rewritten should still pick up the new data.

Today `jpeg_orientation` walks the saved markers after `jpeg_read_header`. It finds the first APP1 that starts with "Exif\0\0" and builds a temporary `Exif_record` from it. It returns only the Orientation, and the record is freed at once. The header reader therefore has no parsed data to pass on. Meanwhile `load_exif_thumbnail` calls `read_exif_record(path)` and parses the file again. I want the record itself to come out of this file. So I split out `jpeg_exif_record`, which returns the record, or null when no marker matches. `jpeg_orientation` becomes a thin wrapper over it, so its existing callers keep their behaviour: 1 when there is no EXIF. The header include swaps the bare `ExifData` forward declaration for the record header. This file no longer needs exif_thumbnail.h, because the record type lives in its own header.

I could instead make `jpeg_orientation` take an out-parameter. A function that returns the record keeps the rule "never calls back into libjpeg" clear. It also lets `jpeg_size` store the record outside the setjmp frame. The thumbnail code needs a variant that takes an `ExifData*`. Tests should pin down three things. The probed record's bytes equal what `read_exif_record` finds, thumbnail included. A file without EXIF yields null, and any earlier record passed in is released. A tile's thumbnail uses the very record from its probe.